The test sources do not follow the project's formatter layout. Long initializer lists and call arguments are wrapped by hand in an uneven way, so running the formatter would rewrite them. They should be brought into the formatter's layout so formatting checks pass and real edits are not mixed with reflow noise.

In this state-transfer test, the `other.block("CTD", "Count", 10, 2, {...})` call puts the first two brace elements on the opening line and hangs `other.constant("INT", "7", 0, 6)` under the brace. That is not how the formatter lays out a call that overflows the column limit. Its layout breaks after the fourth argument and puts the whole initializer list on one continuation line aligned under the first argument. The other test files have the same kind of drift, with tables packed two or three to a line and long string arguments left unbroken, so I am reflowing them all in one pass.

Nothing here should change meaning. The arguments and their order stay the same, and only the whitespace moves. I will not hand-tune the result, because the formatter's output is the target. The existing tests already cover behaviour. What matters is that they still build and pass unchanged, and that a formatter check on these files afterwards reports no changes.